The comments on the shared widget helpers in this header, TRoundedPanel, TLampShape and TRegisterWindow, describe them in abstract terms. They do not say what each is used for in the register windows. Reword them so a reader sees each class's concrete role without opening the windows' code.

At the moment TRoundedPanel is called "an outlined panel with rounded corners" that takes its parent's background when it has no fill of its own. TLampShape is "a circle that shows a state only by its fill colour". TRegisterWindow's comment lists what the register windows "do as windows". None of this says where the classes sit in the program. I want each comment to name the class's job. The panel is a register cell's rounded outline, and the parent shows through when no fill is set, which matches the "invalid: the inherited background" note on the fill member. The lamp is the circle of a flag or IFF lamp, recoloured by the windows on each refresh. The window base is deleted on close, fixed at its layout's size, and keeps its position in the settings.

This is a comment-only change, so behaviour stays the same and no test is involved. I am also rewording the drawRoundedRect note in the painting code. It should say that Qt wants the corner radius, not the diameter, so both places read in the same plain style.